The credential service code and its stores don't match the formatting the rest of the project expects. Many signatures, calls and one-line early returns run past the intended line width, and access specifiers sit flush with the class keyword instead of being indented. Running the formatter over these files would rewrite them, and it would also reorder the Windows headers into an order that no longer compiles. The code should be formatted consistently, stay stable under the formatter, build on both platforms and behave exactly as it does now. An include that nothing uses should go as well.

Right now the credential code is written to a much wider line than the formatter is meant to allow. Examples are the signatures of open_credential_entry, read_credential, store_credential and erase_credential, the single-line "if too long, return credential_too_long(...)" checks, and the GenericCredential brace initialiser. In CredentialOutcome and CredentialStore, the public: labels, and CredentialOutcome's private: label, start at column zero. The header declarations, the memory store, the Windows store and the comment about PARLANDRIX_CREDENTIAL_STORE above make_default_credential_store have the same long lines. Nothing here is wrong in behaviour. The files simply aren't what the formatter would produce, so every formatter run or check shows noise.

The cause is probably that these files were written before the formatter settings were applied, or were edited outside them. The right fix is to bring the files in line with the configured settings, not to hand-wrap a few lines or exclude the files. I'll let the formatter decide every break. Continuation indents will then match across the header, the service source and both store implementations, and a later check run will find nothing to change. Where I could hand-tune a break, I'll still accept what the tool emits, because anything else would be undone on the next run.

The one place I can't just accept the tool's output is the Windows store's includes. <wincred.h> depends on the types declared by <windows.h>, and alphabetical include sorting would put wincred before windows and break the Windows build. I'll fence those two includes with clang-format off and on and add a short comment saying why. That keeps the order fixed without turning off sorting for the whole project. The surrounding standard includes stay sortable.

While reformatting the service source, I'll drop #include <algorithm>. Nothing in the function bodies I'm touching uses it. I still need to confirm that wipe, encode_utf16le and decode_utf16le don't depend on it through this translation unit. If they need it, it belongs next to their declarations, not here. I also have to make sure the split of CREDENTIAL_COMMENT keeps the literal concatenated with PARLANDRIX_CREDENTIAL_WRITER_VERSION. Breaking after the equals sign leaves the concatenation intact, so the comment text stays the same. Breaking an if body onto its own line under a braceless if is also fine, since each body stays a single return statement. The comment above CREDENTIAL_TARGET_NAME has to stay attached to the constant after it wraps.

Beyond these files, other sources in the credential library and its tests may also be off-format. They will need a look so the formatter check passes as a whole and doesn't fail on the next file over. The header and source signatures must keep matching exactly. Only whitespace changes, but I'll read both side by side.

Since behaviour must not move, the existing tests are the main guard. Loading, storing and erasing through the memory store should give the same outcomes as before, including the no_entry path in load_api_key and the too-long refusals in open_credential_entry and store_credential. The real checks to run are a build on both Linux and Windows, with the Windows build covering the fenced include order, plus a formatter run in check mode that reports no changes afterwards.